Right now talmerion can only be run interactively. It always asks for the model file's name on the console and always writes "finite.out" and "MeshData.con" into the current folder. That makes it awkward to script or batch, and awkward to run from a folder other than the one the outputs should go to. It should accept the model file as an optional argument on the command line, and ask for it only when none is given. It should also let the user pick an existing output folder with --output-dir (-o) and offer the usual help and version answers. A command line it cannot understand should end the run with exit status 2, kept separate from status 1 for model faults.

Today main takes no arguments. It calls console::openModelFile on cin and cout to prompt for the model's name, returns 0 if nothing gets opened, and then opens the two output streams directly by bare name, so they land in the current folder. It reads the model, flushes the report before writing the contour file so the echo survives a fault, and returns. There is no way to pass the file name or choose where the outputs go, which is what blocks non-interactive use.

I'll build the argument handling on the shared cli::CommandLine. It gets the tool name, TOOLSET_VERSION, a usage of "[MODEL]" with at most one operand, a description, and an exit-status note. I add a single option, -o/--output-dir DIR. console::answerWithoutRunning deals with help, version and parse errors, so this file doesn't duplicate that logic, and status 2 probably comes from there. I open the model through console::openModel, passing the operands. That routine presumably falls back to the prompt when no operand is given, so the interactive behaviour stays as it is. Rather than join paths by hand here, I let console::OutputFolder create and close the streams by name. That keeps folder checks and write-error reporting in one place that the other tools can probably share. The report is still flushed before the contour file is written. Both files are closed explicitly at the end, contour first, so a failed write or close can be reported instead of being lost in a destructor.

Edge cases: a DIR that doesn't exist is an error, since the help text says it must exist. More than one operand should be rejected. With no operand the tool must still prompt. Tests should cover these points. Running with MODEL and -o DIR writes both files into DIR. Running without MODEL still prompts. A second operand or an unknown option exits 2, while a model fault still exits 1. --help prints the usage and exits 0 without reading anything.